The tax and discount commands read the settings file from disk on their own every time they run, separately from the settings the rest of the session already holds. They can disagree with the settings the window and the calculation use. Both should take the tax rate and the "discount from cost" option from the session's current settings. A missing tax rate must still produce no tax row.

Right now `taxRate` calls `ReadConfValue` on the work folder for `[Tax_Value]`. `discount` decides `fromCost` through a local `confHasLine`, which opens conf/Quorvel.conf, looks for the exact line "[CALC_OPT5]=TRUE", and treats a `FormatError` as false. Elsewhere the session now loads its settings into one object through `ReloadSettings`. Calculation defaults and the data folder are taken from it, so these two commands are the odd ones out: separate parsing, separate error handling. I'll read both through `session.settings()`. `fromCost` becomes `isOn("[CALC_OPT5]")`. `confHasLine` goes away, and so does the conf_file include.

The tax rate needs care. `value()` probably falls back to the settings window's default when the key is absent. That would quietly invent a rate the user never set. So I check `holds("[Tax_Value]")` first and pass an empty string otherwise. As before, `requiredAmount` then fails, the conversion error is shown, and `taxRate` returns nullopt. A non-numeric value takes the same path. For `[CALC_OPT5]`, the settings tests already pin the flag forms: lowercase "true" is off, "TRUE " with a trailing space is off, and a later TRUE line wins over an earlier one. I should still check that this matches the old exact-line behaviour for the files users actually have. A test should cover a settings file that lacks `[Tax_Value]` (no tax row, error shown) and discount-from-cost following the loaded settings.